The soil module test fixture builds its MPI decomposition by hand. It writes a speed-factor fixture file, fills a whole grid on rank 0 with subbasin codes, captures stdout around the distribution call, and then discards the output. That setup is long, repeats what other raster tests need, and hides the test's intent. The fixture should get its decomposition from a short, shared call that states only the raster's shape, no-data value and which cells are active.

Today SetUp writes kSpeedFactorFileName, builds a kSoilRows by kSoilColumns Grid on rank 0 from SoilSubbasin, and passes it to DistributeMpiRegions with a RasterShape. It wraps that call in CaptureStdout and GetCapturedStdout only to silence output. I want to replace all of that with a single DecomposeRaster call from raster/decomposed_raster.h. It takes the columns, rows, no-data value, a predicate saying a cell is active when SoilSubbasin differs from kSoilNoData, and the log. It probably handles the stdout capture and the speed-factor file itself, but I need to check that helper before I drop the WriteFixture line. I keep the empty Grid whole and pass it in, because the helper seems to fill it.

The rest of SetUp stays the same: HeldRows and the grid registrations for zone and elevation. The tests should pin down that the held rows and the decomposition match what the manual path produced on every rank. They should also confirm that no stray stdout leaks into the test output. Separately, the slope conversion now goes through SlopeRadians in the soil headers, and this file's include set should still compile against it.